Every program-level test file defines its own copy of the main window's title pattern, and one file keeps its own polling helper. When the window title changes, each copy has to be edited by hand, and any copy that is missed breaks its tests. The pattern and the polling wait should live in one shared place.

In this file the anonymous namespace holds a local MAIN_TITLE regex, "^Tavrenna Belvane 1\\.2$". The demonstration-mode test passes it to ProgramDriver::findWindow. The same constant is repeated word for word in the other driver-based test files: the unwritable-folder, login, closing and child-program tests. The child-programs file also has a private waitFor that polls every 50 ms with a 30000 ms default. All of these already go through ProgramDriver, so I put the title on ProgramDriver as MAIN_TITLE and move waitFor there as well. That way findWindow and its title sit in one place. A shared header of bare constants would be another place to keep in step.

Here the change is only the call site plus dropping the local constant. The unrelated "^Belvane$" refusal pattern stays local. The moved waitFor probably has no default timeout, so the caller that relied on it passes 30000 explicitly. Any new test needs nothing beyond the existing suite: every window lookup should still find the same window.